The route parser is tied to the source-file store. It is handed the files, a reader it does not own and a scratch string, and it deletes the route file itself. Because of this, every parser test has to build a fake file store with a dummy train text just to read a few rows. Error places also come from a single site field on the model.

I want the parser to read plain text under a given file name and report where each error sits. Whether the route and train files survive should be decided, and tested, at the level of the whole compile.

Today the test helper `parse` builds a `MemorySourceFiles` holding the route text and a fixed `"[generale]\r\n[fine]\r\n"` train text. It calls `parse_route(model, sources, reader, owned)` with an empty optional `FieldReader` and an owned string. Inside, the parser keeps `sources_` only so `close_and_delete` can call `delete_route()`. The tests then assert `route_exists()` is false and `train_exists()` is true right after parsing. Error places are read from `model.error_site`. Reading rows and managing file lifetime are mixed in one class, and the tests show it.

The parser should own nothing but the model and a reader over text. So the entry point becomes `parse_route(model, text, "linea.txt")`. The file name is passed in so locations can still say `linea.txt`. Deleting the route, and the train once it is read, belongs in `memorizza_dati`, which already sees both files. I could keep a do-nothing `SourceFiles` inside the parser instead. But file presence is a property of the compile, not of one half's grammar. The parser is already moving from `Flow` to `RowEnd` and per-keyword row methods that no longer need the store. A missing route text never reaches the parser now, because the compile refuses it first. So `parse(nullopt)` has to run `memorizza_dati` with a `MemorySourceFiles` holding neither text, and check the model that produces.

Since the tests can no longer ask the parser about files, I add a `texts_left` helper. It runs a full compile with the route text and the short train text, then returns the pair (route exists, train exists). The expected pairs are as follows. The route is gone whatever happened. The train is gone only when the route half went on to the train, so the pair is (false, !go_on). The eighty-first sign board case stops before the train, so it expects (false, true). `GeneralBlockSizesTheTrackAndStoresItsValues` simply drops its file assertion, because it is about values, not files.

Error places now come from diagnostics rather than a lone `error_site`, and `testing::last_error_site(model)` gives the latest location. The over-long curve must still point at line 4, column 17, and the eighty-first board at line 84. Error cases with a nonzero code must name `linea.txt` and the expected line. `error_position` must still stay at `untouched_position` where the code does not set it. The `current_field` check for `"[fine]"` stays as it is.

The includes change from the old `sources/line_table.h` and `sources/route_text.h` to the driver, the source files and the test models. Without them, `CarriedRoute` cannot build its text from `dati_linea(carried_identity())`, so I drop it here. The driver tests lose their carried-scenario compile for the same reason. I still need to check whether the carried scenario stays covered somewhere else. The train parser tests follow the same shape: `parse_train(model, train, "treno.txt", limit)` with no `train_left`. The station-gap refusal should then carry a single diagnostic with position 13550, a location on line 3, a related location on line 2 and the message of error 22.

The tests should pin down several things. Parsing text alone leaves the model exactly as before. The compile, not the parser, removes the files in the pattern above. Diagnostic locations keep the same lines and columns the old site field gave. The missing-text path should still produce the refusal through `memorizza_dati`, so the earlier expectations for that case hold without any file store in the parser.